The background-tool tests have grown repetitive and noisy. Several of them compare colours channel by channel by hand, count matching pixels with nested loops, keep a helper that only one test uses, and stack assertions that a later check already covers. Other test files have the same kind of pixel logic. This makes the tests harder to read and easy to let drift apart. The tests should become shorter and use the project's common pixel test helpers where they fit, while each test still checks exactly what it checks today and fails in the same cases.

Right now `near` in this test file writes out four absolute differences, for red, green, blue and alpha, each against the tolerance. The KI-Szene test checks that no black watermark letters reach the written file by walking every pixel in nested loops and counting those with `qGray` under 30. `CutoutBench` has a `canvasCorner` helper that only `BackgroundChoicesFollowTheirPrecedence` calls. None of this is wrong. It is just long-winded, and the same pixel arithmetic probably turns up in other test files too.

I'll include `support/Pixels.h` and build on it. For `near`, `channelDistance` handles the colour part and the alpha comparison stays explicit. That keeps the meaning only if `channelDistance` returns the largest of the red, green and blue differences. If it returned a sum or a Euclidean distance, the default tolerance of 6 would quietly become stricter, so I need to check its definition before relying on it. The watermark loop becomes a single `countPixels` call over `written.rect()` with the same `qGray(v) < 30` predicate, and the test still expects zero. The comment about the watermark letters stays, moved above the call. I'll drop `canvasCorner` and call `pixel(bench.editor->canvasImage(), 2, 2)` inline at its one call site. `previewCorner` is used more widely, so I'll keep it.

Two assertions are redundant. In the transparent-apply test, `ASSERT_FALSE(written.isNull())` is followed by `EXPECT_EQ(written.size(), kPhoto)`. A null QImage has an empty size, so it can never equal `kPhoto`. I'll turn the size check into an `ASSERT_EQ` and remove the null check. Making it an ASSERT matters: without that, a wrong or missing file would go on to `pixel(written, 2, 2)` and `pixel(written, 120, 80)` and add confusing secondary failures. In the colour-apply test, `ASSERT_NE(written, bench.originalBytes)` comes before the test builds the expected quality-0.95 JPEG from the decoded composite. The rest of that test probably compares `written` against that expected encoding exactly, and that check already rules out an untouched file. I'll confirm that the rest of the test really does make the exact comparison before I drop the inequality.

The same cleanup fits elsewhere. In the volume-trash test, `makeFolder` can treat an empty spec as "nothing to create" and return true. Then the chain of `if (*setup...)` guards collapses into unconditional `ASSERT_TRUE` calls, and the symlink case is folded in through a `link` flag. The shared `.Trash` entry then has to carry a full "owner:mode" string instead of a bare mode, because the implicit "other:" prefix goes away. The table entries and the field comment must change with it.

Nothing in the production code changes, so these tests must keep passing unchanged in what they pin down. Transparency must still give alpha 0 at the corner and 255 inside the subject. The colour apply must still write the exact quality-95 JPEG bytes in place, with no save dialog. No black watermark pixel may end up in the baked file. A blue background colour must still show at the canvas corner within the tolerance.